The simulator's idle check can report a process as idle while a Darwin notification from another process is still in flight. The listener thread has taken the notification off its socket but has not yet put the delivery on the main queue. A run-until-idle helper can then return early, and a test waiting for a cross-process notification fails at random. We need the idle check to count notifications that have reached this process but are not yet on its main queue. The listener state must also stay usable while the process is exiting.

Today the listener thread blocks in recv on the socket, builds the name, and then dispatch_asyncs the delivery to the main queue. processIsIdle checks operation counts and then mainQueuePendingBlocks. A notification can sit unread in the socket, or sit in the listener's local buffer between recv and dispatch_async. In both cases nothing counts it, so the process looks idle when it is not. The fix is to ask whether the socket holds an unread datagram, and to make "taken off the socket" and "queued on main" a single step as seen from that question.

My plan is a delivery mutex. The thread waits in poll for readability without the lock, because blocking in recv while holding the mutex would stall the idle check. It then takes the mutex, does a non-blocking recv, dispatches, and releases. If another reader got there first, or the wakeup was spurious, EAGAIN sends it back to poll. darwinDeliveryPending takes the same mutex and does a MSG_PEEK | MSG_DONTWAIT recv on the stored fd. A result of zero or more means a datagram is waiting, which covers an empty name. The fd has to be stored, so I add an atomic listener field that starts at -1 and is set when listening starts. Order matters in processIsIdle: this check goes before mainQueuePendingBlocks, for the same reason operations are counted first. A false pending result followed by a nonzero pending-block count is fine; the reverse order could miss a block. The header needs a declaration.

The thread is detached and keeps using the DarwinState while the process exits. A static local would be destroyed under it, including the mutex it locks, so I leak a heap instance instead. A test should post from another process and check that run-until-idle does not return before the observer has fired, repeated enough times to catch the window.